The Windows saver renderer finds the frame-dump file by reading the AEROLUME_FRAME_DUMP variable itself. The settings code looks up the user's settings folder from %APPDATA% on every use. Tests of either therefore have to change the process environment and then restore it.

The shared renderer also presents frames straight to a device context, which ties it to one platform's way of showing a frame.

Wanted: the environment is read once by the application and handed down to these parts. The data and user settings folders travel together. Showing a frame, including the test dump, is a separate piece from drawing one.

Today WglSaverRenderer keeps a reference to the data folder string. Its private Present() does the swap and the dump, using a frameDump_ string (AEROLUME_FRAME_DUMP, empty when unset), the client size in width_/height_ and a framesPresented_ count. Inside render::Renderer, Present() calls PresentToDevice(dc_), so the platform-neutral renderer knows about device contexts. The settings file code finds the user copy by calling UserSettingsFolder() with no arguments. That is why the Windows settings test fixture sets APPDATA with _wputenv_s and puts it back in TearDown, which is process-wide state.

I'm introducing a SettingsFolders record that holds the data folder and the optional user folder. I'm also adding a render::Presenter interface that Renderer calls in Present() after its hook. On Windows, a WglPresenter owns the dump file name, the device context, the size and the frame count. It dumps the back buffer of every 50th frame as a PPM before SwapBuffers, because the front buffer reads back black.

WglSaverRenderer takes the folders and the frame-dump name as constructor arguments and holds the presenter as a member. I declare the presenter before renderer_, so the Renderer that references it is destroyed first. The renderer is still made at the pixel-format step. That step is also where the presenter is given the device context and size. Until then, a presenter with no device context shows nothing.

I could keep passing a bare data-folder string and let settings code query the environment lazily. But that leaves the test needing to mutate APPDATA, which is the thing I'm trying to remove.

When the user folder is absent, UserCopyPath returns nullopt and the data folder's file is used. The user-copy fallback in SaveSettingsFile still has to dereference folders.user, and it only gets there when a user copy path exists.

Callers that build renderers and options, such as CTestScreensaver and the renderer factory, must pass folders. The frame-dump name probably comes from the environment record.

Tests should pin down three things. Settings files must resolve under a non-ANSI %APPDATA% given through an Environment rather than the process environment. Renderer must call the presenter once per frame, which a fake presenter can show. The dump must be written every 50th frame.